The sales history screen hardcodes its colours as hex literals inside style sheets and as inline QColor values. These include the primary green, muted greys, the error red, the container greens and the surface backgrounds. It also still uses the older AppTheme::failureRed and AppTheme::warningOrange names. As a result, its look drifts from the rest of the app, and any palette change has to be hunted down by hand in every screen. The screen should take every colour from the shared theme palette, like the other screens being brought in line. It should look the same as before except where the theme's tones differ.

Right now the sales history screen builds its look from literal colours scattered through the file. The centredState helper sets its label text to #616161 and its retry button to #00C853 with a #1B5E20 focus ring. filterChip uses #E8F5E9, #2E7D32 and #A5D6A7 plus a QColor(0x2E,0x7D,0x32) icon. The screen background is #F5F5F5, the filters bar is #F1F8E9, and the search field is #E0E0E0 and #FAFAFA with QColor(0x75,0x75,0x75) icons. The "clear all" button and the delete warning are #D32F2F. The error and empty state icons are raw QColors. The dialogs and snack bars use AppTheme::failureRed and AppTheme::warningOrange.

The problem is not a visible bug but duplication. Every screen repeats the same palette by hand, so a palette change means searching hex strings across the codebase. The products, customers and cart-row code are getting the same treatment, so this screen should use the same vocabulary.

There are two forms to replace. In style sheets the colour lives inside a QStringLiteral, so I need tokens that concatenate as string literals at compile time. The QSS_* macros do that: "color: " QSS_TEXT_SUBTLE ";" stays a single literal, and QStringLiteral still works. Building the sheet at runtime with QString::arg from QColor::name() would also work, but it is noisier and would differ from the approach used in the other screens. Where the code wants a QColor (icon tints, centredState's colour argument, dialog button colours, snack bar backgrounds), I use the AppTheme constants directly. These are textMuted, successText, dangerStrong, outline, textSubtle, danger and warning. failureRed and warningOrange give way to danger and warning, which match the names the other screens now use.

Mapping each hex to a token takes care, since a near-miss changes the appearance. #616161 is the subtle text in both the label and the delete dialog's "Cancelar" button, so both become textSubtle. #757575 is muted and #424242 is secondary. #E0E0E0 is the border. #FAFAFA is the alternate surface and #F5F5F5 is the muted surface. #00C853 is the primary and #1B5E20 is on-primary-container. The chip's #E8F5E9, #2E7D32 and #A5D6A7 become the primary container, success text and the strong primary outline. The chip's icon should use the same successText token as its text so the two cannot drift apart. #D32F2F is the error token, and the QColor(0xE5,0x39,0x35) error icon is dangerStrong. The filters bar's #F1F8E9 maps to the background token, and the empty icon's #BDBDBD maps to outline. Whether those last two are exact matches needs a look at the theme header. "white" in the focus backgrounds and button text can stay literal, as other screens keep it.

The QSS_* macros and the new AppTheme members (textSubtle, successText, dangerStrong, outline, textMuted, danger, warning) need to exist in the theme header that this file already includes or will include. I should check that failureRed and warningOrange have no remaining users, and handle that in the theme rather than here.

For tests, I want checks that pin the results rather than the tokens. The chip's style sheet should contain the primary container value. The error icon and delete warning should carry the danger and error colours. The snack bar for a failed delete or resume should use AppTheme::danger, and the uncertain-cancel notice should use AppTheme::warning. Existing object-name-based tests (salesHistoryRetry, deleteSaleWarning, salesSearchClear) should pass unchanged, since no structure or text moves.